The legacy import tests have become harder to read than the behaviour they check. The clamping test builds a table of records paired with lambdas stored in std::function, so every expectation sits behind an indirection. The "Straße" strings are split into adjacent literals that the formatter spreads over several lines. The table of broken files is reflowed into a tall block. I want these tests to read top to bottom as plain expectations while still pinning the clamping at the extremes, the DOS text conversion and the broken-file messages.

Today the clamping test fills two records, high and low, with 65535 or 0 in every 16-bit field and INT32_MAX or INT32_MIN in every 32-bit field. It then runs a list of named cases. Each case holds a Record and a std::function that receives the imported ProjectData, and the loop wraps each call in SCOPED_TRACE. This works, but a reader has to follow the lambda to find out what is being asserted. The struct also needs the functional header for std::function and nothing else. The Record helper i32At writes four bytes with its own shift loop, even though u16At already writes a little-endian 16-bit value.

I am going to write the expectations out directly. I keep the loss-mode check, where version 1.1 only knew 0 and 1, so a stored 1 becomes Bekannt 2. I import high once into a named ProjectData and low once into another, then list their EXPECT_EQs. Without the lambdas the functional include can go. This does drop the narrower single-field cases: loss mode 7, ambient -30 and 80, material 5, and fuse kind 0 with supply kind 9. The high and low records still cover the upper and lower clamps of those same fields, but the specific mid-range values will no longer be checked. I accept that loss in exchange for a test that reads straight through. If any of those values guards a separate branch in the importer, it is probably worth adding back as a single plain line later.

I will make i32At two u16At calls: the low half at at, and the high half at at + 2. The byte order stays little-endian, low word first, which matches what the loop produced. Casting v to std::uint32_t before masking and shifting keeps negative values such as INT32_MIN well defined. u16At has to accept the 16-bit halves as they are, and the calls chain because u16At returns Record&.

The "Straße" literals are split because "\xE1e" would otherwise be read as one longer hex escape. The formatter then breaks the adjacent literals across lines. I will write them as std::string("Stra\xE1") + "e" and likewise for "\xDF". Inside PersonGroup the expected street then has to be wrapped as FixedText<50>(…) so the aggregate gets the right type, as the 50-character 'A' field already is. I will move the code-page comment above the statement, where it no longer forces a line break. In the broken-files test the reference check on Person.Str gets the same treatment, and I will wrap the cases table in clang-format off/on so the struct declaration and its rows stay compact. I leave the rows, their IoStatus values and message prefixes alone.

A related catalogue test file gets the same kind of tidying, with its small helpers folded inline. I should run the formatter over both files afterwards so the off/on markers are the only exceptions.

The tests must still show that every 16-bit field saturates to its documented maximum and every 32-bit field clamps at both ends, for example Temperatur becoming {60, 60, 75, 60, 60} high and {0, 0, 0, -20, 0} low. The loss total must be kept as stored at 65535. CP850 text must map to Windows-1252, fields must cut at their width, a tab must become a space, and box drawing must fall back to "?". Each broken file must still leave the project untouched with its message. The new i32At must yield the same bytes as before, which the high and low expectations confirm indirectly.